Stepping a shared walk along a node's way searches the same stretch of the walk twice. Bound does the search to price the step, and then Step does the same search again to take it. That search also reads each node record it passes, which is slow on long walks. The aim is for an along-step to cost a single search, shared between pricing it and taking it, and for that search to run over compact data. Bounds, costs and where the part ends up must stay exactly as they are now.

Today `Bound` handles `Action::kAlong` by copying `ahead_` into a local and calling `forests_.MoveAlong(node, NextEvent())`. It uses the result to price the step as either 1 or `WalkOnBound(node, view_) + 1`. `Step` then calls `MoveAlong(ahead_, NextEvent())` again from the same node with the same horizon. Inside `CommentForests::MoveAlong`, the search is a `partition_point` over the walk's node ids that looks up `nodes_[other].fired` for each probe, so every probe is an indirect load into the node table.

I plan to keep the outcome of one search on `SharedWalk`: the node it started from, the node it reached, and the `Along` result. A private `MoveAlong()` redoes the search only when `ahead_` differs from the remembered start. `Bound` and `Step` both go through it. `Step` then sets `ahead_` to the reached node and forgets the entry, and `Start` clears it too, so a fresh walk never sees an old result. I am keying on the start node alone, not on the horizon as well. That relies on nothing changing `NextEvent()` between a `Bound` and its `Step`, and I should check that against the callers. For the search itself, each `Walk` gets a `fired` vector kept in step with `nodes` in `AddNode`, and a plain `lower_bound` over it then gives the index into `nodes`. It stores the node's `comment`. I need to confirm that this is the value the old predicate read as `fired`, or the two searches will disagree.

Tests should check that bounds and charged costs for along-steps match the old numbers. They should check that kArrived, kMoved and kUnwalked each leave `ahead_` on the same node as before, and that the kUnwalked path still walks on from there. They should also cover a `Step` that comes without a prior `Bound`, and a restart through `Start` that lands on the same node.